When the save dialog hands back a location that isn't a local file, export currently reports a confusing "not a path to a file" error with an empty path in it. We want a clear message saying the chosen place isn't a local file. The path in the existing error should also be visibly delimited.

Right now export_file_bytes takes the path from the chooser and only checks is_absolute and has_filename. An empty path fails those checks, so the user sees "Некорректный путь:  не является путём к файлу" with nothing between the words. That is probably what happens when the dialog returns a non-local location (a URI without a local path) that converts to an empty path. I'll test for target.empty() first and return a dedicated message saying the chosen place isn't a local file. I'm keeping the absolute/filename check for the remaining cases, and wrapping the path in «» there so odd or whitespace-laden paths read clearly.

Main now wires scripted dialogs into HostServices under ORDAVIN_E2E, so an e2e test can script the chooser to return an empty path. The test should assert the new error text and that nothing gets written. A second case with a relative path should check the quoted message.